The solver's interrupt check reads the clock every time it is called. That check runs after every trial and settle step, so reading the timer this often adds real overhead to the search. The time limit should still be enforced promptly, but without paying for a clock read on every call.

Right now CheckInterrupt calls AddElapsed on every invocation, before it even looks at m_stop. AddElapsed goes through the timer, and probably m_timeMutex too, because the getter's thread reads the elapsed seconds. Each search step takes only microseconds, so this per-call cost is a noticeable share of the work. I'll keep the stop flag and the memory check running on every call and only throttle the clock. A countdown, m_checksUntilClock, decides when to read it: when the counter is at zero, the clock is read and the counter is reset to ClockCheckInterval − 1, which is 256 − 1. The interval is counted in calls rather than time, and that works because the steps are uniformly short.

The counter has to start at zero in Solve. That way the first check of every solve reads the clock right away, and a limit that has already run out or a stale count from an earlier run can't delay the timeout. The same reset has to happen if Solve is re-entered. A side effect is that a stop request now gets seen before the clock is read. A test should check three things: a timeout is still reported when the limit is exceeded, a zero limit times out on the very first check, and Stopped still takes priority.